The render-mode tests are split into many small cases that each set up their own renderer and make the view current. The material-alpha check and the refused raw line-width check are separate cases with repeated setup. They should be one case, and its name should say that it covers both.

Today one test checks that GL_BACK carries the front's alpha for non-opaque material under two-sided lighting and then resets GL_LIGHT_MODEL_TWO_SIDE. A second test builds another ProbeRenderer on the same scene, calls makeCurrent again, takes traces, calls renderer.glLineWidth(5.0) and reads the width back. That fresh setup adds nothing, because the light model is already reset before the line-width part starts. I can drop the second TEST_F header, the second renderer and the second makeCurrent, and let the line-width checks run on the same renderer. A short comment will mark the point where the line-width part begins.

The merged name becomes MaterialCarriesTheFrontAlphaOnlyWhenNotOpaqueAndRawLineWidthsAreRefused, so a failure still points at the behaviour. The one thing to watch is trace state. takeTraces() must still be called just before glLineWidth, so that traces from the material part don't leak into the refusal check. The line-width part keeps its existing assertions unchanged.